When the global parameters file cannot be read, the error names the file but never says why. Its text is also decoded differently from the boat and sails files, so the declared encoding is ignored. Make it decode like the other XML data files, and make read failures give the reason.

Today LoadGlobalParameters reads the file through ReadFileBytesOrRaise and decodes the bytes with DecodeTextToUtf8. Any tv::Error is then turned into an EReadError with a bare "Cannot read the parameters file" message, so the reason is thrown away. DecodeTextToUtf8 looks at the byte-order mark, else valid UTF-8, else Windows-1252. It pays no attention to the XML declaration. The sails file loader already moves to DecodeXmlFileBytes, and the parameters file should follow the same decoding rule: mark, then UTF-16 without a mark, then the declared encoding, then UTF-8 or Windows-1252.

I plan to switch to ReadFileBytes and take the .utf8 of DecodeXmlFileBytes. I will catch FileReadError and add e.Reason() after the file name. I will also catch std::bad_alloc, because that is not a FileReadError and would otherwise escape untold; the EReadError raised for it ends in "out of memory". Parse failures keep reporting the byte offset, and the file is left as it is. The header comment needs updating to say this. Tests should check that a Windows-1252 file with an encoding declaration keeps its accented names, and that an unreadable file's message contains the reason.